Views in the GTK layer cannot be tested with touchpad gestures today. A view should now take two-finger pinches and turns and pass them on to the window procedure as zoom and rotate gesture messages. Tests need a way to feed a view a pinch the way the display reports one: its start, one change of scale and angle, and its end. Tests also need the screen position of a point in a view, so that input can be made with the real pointer. Without these, the new gesture handling and real-pointer paths cannot be checked in automated tests.

The test helpers in this file already build a GdkEvent by hand and run it through the toolkit, as PLAT_GtkTestKeyInput does before calling gdk_event_free. Nothing here can yet make a touchpad pinch, and the view code is gaining GtkGestureZoom and GtkGestureRotate controllers fed by GDK_TOUCHPAD_GESTURE_MASK. I want a helper that plays back a full pinch as three GDK_TOUCHPAD_PINCH events: a begin at scale 1 and angle 0, an update carrying the requested scale and the turn converted from degrees to radians, and an end that keeps the scale. The gesture controllers probably act only on a begin, update, end sequence, so the sequence has to be complete. Each event needs its window reference (the event frees it later), a device set from the default seat's pointer, and coordinates given in both window and root terms, taken from gdk_window_get_origin. I send each one through gtk_main_do_event rather than putting it on the queue, so it is handled before the helper returns. If the view's window is missing or not viewable, the helper returns false and sends nothing.

Clockwise is the sign convention to pin down. The view code treats the toolkit's angle as clockwise on screen and flips it so that a left turn is positive. The helper therefore takes degreesClockwise and passes it straight through. A negative value gives a turn to the left.

The screen-point helper translates the widget's point into its toplevel with gtk_widget_translate_coordinates and then adds the toplevel window's origin. It works for a child control as well as the view itself, and it fails when the window is not viewable or the translation fails. The tests should check the zoom and rotate message ids and arguments for pure scales, pure turns, both together, and bounded steps. They should also check that the location matches the screen point and that hwndTarget is the window.